Building a board's title list from a large log is slower than it should be. The walk over the board's articles keeps stalling on memory: consecutive article numbers land in scattered places in the row lookup, and each article's text sits far from the previous one. Once a block's prompt has been answered, the rest of the article is also still searched for another prompt. I want the list built noticeably faster with exactly the same rows as now. Numbers of one value written differently, such as "123" and "0123", must stay separate rows, and answers must still find the row with exactly their text.

Right now `RowIndex::hashOf` takes `logindex::ViewHash` of the number and runs it through a shift-multiply-shift finalizer. That spreads neighbouring article numbers uniformly over the open-addressing table. A board is mostly runs of consecutive numbers, so nearly every row insert or lookup touches a fresh cache line. `ArticleLineTable::hashOf` has the same pattern: `ViewHash` XORed with a key-derived term. I want one hash, shared by both tables, that keeps runs together.

So both tables should use the new `logindex::numberHash`. For a string of at most 18 ASCII digits, it parses the value and mixes `value >> 3` together with the length and a salt. It then puts the three low bits of the value straight into bits 0–2 (the slot) and bits 32–34 (the tag). Eight numbers that differ only in those bits get neighbouring slots and distinct tags. Putting the length into the mix keeps "0123" and "123" apart. Anything else falls back to hashing the whole text with `ViewHash`: empty text, more than 18 characters, or non-ASCII digits such as fullwidth ones. `ArticleLineTable` passes `key + 1` as the salt so boards still separate. The comment in `hashOf` about slot from low bits and tag from high bits stays true. Equal hashes are still possible, so I should check that both tables still compare the key text itself after a hash match; I expect they do.

In `walkLog` I also want to hide the latency of fetching block text. While parsing block n, I issue a prefetch for the first five 64-byte lines of block n+4, through a small helper. On GCC/Clang it uses `__builtin_prefetch`; elsewhere it does nothing. Running past a short block's end is harmless for a prefetch hint. The look-ahead is guarded by `n + kAhead < ofBoard.size()`, and `blocksOfKey` is now called once instead of three times.

In `parseArticleBlock`, the prompt loop's increment called `indexOfMarker` before the `!readable` test. So after a match it still scanned the article body for another prompt. I'll move the search into the body so it runs only while nothing is readable. The step-by-step reference helper `answeredRead` has a similar waste: `contains` followed by `indexOf` of the same prompt. It should search once and reuse the position.

Tests should check that the fast build matches `SlowBuild` for numbers of one value written differently. The cases are leading zeros, numbers eight apart, "0" versus "00", and 18, 19 and 23 digit numbers. Fullwidth digits are covered too, as are answers that must hit the exact text. A long run with gaps makes the table grow. A parsed-log case with 1500 lines mixing padded numbers should confirm that `ArticleLineTable` keeps them distinct while it rehashes.